The analysis windows do not cope when the server refuses their statement at a later showing, for example because a table is gone or the connection is lost. This affects the grouped customer grid, the grouped branch customer grid, the grouped transaction grid, the pivot and both charts. In that case the user should see exactly one error box. The window should stay open and show nothing: no stale rows, groups, pivot lines or chart columns, and no leftover totals in the footer. It must also repaint without trouble, and show its data again at the next showing once the statement runs. Separately, amount columns sometimes end up narrower than their widest value when that value sits far down the list, so the figure is cut off.

The windows involved are frmkelompok, frmadscab, frmADT, frmpivtran, frmchartcab and frmcharttab. Each opens its dataset when shown. The first showing is the usual path and probably works. The fragile one is the second showing, after the window has already held rows, a grid has been grouped by "cabang", and the footer has computed totals. If the opening then fails, what the window holds afterwards probably depends on how the grid, pivot and chart react to a dataset that was open, closed, and then failed to reopen. I want to pin the wanted behaviour down before touching the widgets. The nominatif list and the master-data tables get similar tests, so the same failure is being dealt with across windows.

The failure is simulated the same way throughout: rename the table with RENAME TABLE to a "_gone" name before the showing, then rename it back right afterwards. Later queries in the test then run normally. The error count has to be read before the rename back, because the error box belongs to the failed opening alone, and it must be exactly one. A second box would mean something else, such as grouping, the footer or the chart, hit the dead dataset again.

Each window type reports "what it shows" in its own terms, so a small helper, shownLines, is needed. For a GroupingGrid it counts the model's rows, which are group rows when grouped. For a PivotTable it counts rowLabels less one, because the grand total line is always there. Otherwise it counts the DrillDownChart's categories. One data-driven test then covers all six windows. Each row picks the window by objectName and names the table to take away: nomi_fixture or trantab, whichever the window reads.

Empty is not enough on its own; painting over an empty, still-grouped grid is where stale state would show. So the test calls grab() on the window to force rows, group rows, footer and chart through a paint. For grids it then checks that no footer text contains a digit 1–9. Zeros or blanks are acceptable; a leftover total from the earlier showing is not. After clearing the dialogs, the test closes and shows the window again and expects lines back. It also ungroups whatever field the grid is grouped by, so later tests start from an ungrouped grid.

The width problem is probably a sizing pass that looks at only part of the rows, likely the first ones or the visible ones. A wide value placed last is then missed. The test builds 240 small transactions on branch 101, then one row for branch 201 with a large debet and a large negative saldo. It puts qryadt on a GroupingGrid with debet, saldo and rekening, resizes the grid to 1280 by 400, and opens the dataset. For columns 0 and 1 it measures every cell's display text with the view's font. It requires the header section to be wider than the widest cell, naming the column in the failure message. The test closes qryadt at the end so other tests are not disturbed.

A few edge cases need care. The pivot's grand total must not count as a line. Chart windows have no grid, so the footer check only runs when there is a grid. The cabang context is set to "101" so the fixture account, customer and transaction appear. The source of the widths has to be the model's display text, not raw numbers, since formatting adds separators.